Several sidecar-file correlation classes each keep their own copy of the codec pointer and the image file specifier. They store both in their constructors and never read them afterwards. That is dead state in every instance. It also invites copies to drift from whatever the base or shared code holds. The unused members should go.

FormatCodecResourceCorrelation stores codec_ and image_ in its constructor initializer lists. It has two constructors, and the one that takes only an image sets codec_ to nullptr. FormatCodecWorldCorrelation does the same, and FormatCodecTabCorrelation stores both in its three-argument constructor. The constructor bodies, at least the Tab one, pass the codec and image arguments directly to calls like SideCarLookup::find. The members therefore look unused once construction finishes. I remove the initializers and the private member declarations from each header together, since either one alone would fail to compile. One header keeps transparentPixel_, so its private section stays. The other two lose their private sections entirely.

Before deleting, I still need to search read(), write(), readFile and applyRecord in each class for any use of codec_ or image_. If one turns up, the value has to come from a parameter or the base class instead. Behaviour should not change, so the existing read and write tests for each correlation type are enough. What matters is that they still compile and pass.